The message store keeps its own heap copy of data.dat: the whole file is read into memory when loaded, and every new message is put in front of that copy. On a large store this roughly doubles memory against the file already on disk. The free room in front covers only a day or two of messages, so past that, storing a message probably moves the whole store on the window thread. The store should be backed by data.dat itself, with only the messages not yet in the file held separately, and it should follow the file each time the writer rewrites it.

Today `m_image` is a plain QByteArray. `Load()` reads data.dat into it "for the store" and, when messages are pending, builds it through `StoreJournal::Apply` with some room in front sized by `ImageRoom`. `StoreEncoded` prepends each record to it, and the purge truncates it. Nothing ties it to the file after that. The writer rewrites data.dat on its own thread while the store keeps growing its private copy. `StoredImageCopy` hands other threads a shared QByteArray, and the next prepend may force a detach and a full copy.

The fix I want is for the image to be data.dat mapped, with the newer records in a front part. That means `StoreImage` in place of the QByteArray. After each rewrite the writer keeps the file it just wrote, mapped, and how many of the handed-over records it holds. It signals `Rewrote`. The store then takes that image and puts in front of it only the records the file does not yet hold. I could map once at load and leave it there, but the front part would then grow without bound and the old mapping would outlive a replaced file. Swapping to each rewritten file keeps the front small and the mapping current.

For that the store has to count. `m_stored` counts the records handed over. `m_baseHolds` counts how many of them the file part holds. `m_newerSizes` lists the sizes of the rest, oldest first, so I know how many leading bytes of the current image to carry over. Several cases need care. A rewrite that holds fewer than `m_baseHolds`, or more than `m_stored`, is stale or inconsistent and is ignored. `Refresh()` resets the base to everything stored and clears the sizes, and the writer drops any pending rewritten file on `Load()`, so a stale one cannot land afterwards. If the image is not known, I only advance the counters, because the file is read when asked for. If the purge has cut into the newer bytes, so their total exceeds the image size, I keep the current image until the next rewrite. When I do adopt the new file, I also take its `externalChanges`, since that file already contains what another program changed and must not trigger a re-read.

Elsewhere, `Replace` now takes a view. The purge and `ReloadToday` scan `m_image.Bytes()`. The header comment has to describe the mapped layout. `StoredImageCopy` becomes `SharedImage`, which returns a shared read result that stays valid across later stores and rewrites, so its callers need a look.

Tests should pin down several things. After storing some messages and forcing a rewrite, the image must equal the new file plus the messages stored after it in front. Messages stored while a rewrite is in flight must stay in front and not be lost or doubled. A rewrite that finishes after a `Load()` must not replace the loaded image. A purge that falls between a rewrite and its adoption must leave the image correct.